Several source files in the host-calls layer do not match the project's clang-format configuration. Short functions sit on one line, trailing comments are aligned unevenly, long declarations wrap by hand, and one file's includes are out of the expected order. A formatting check or a plain clang-format run therefore produces noise, and that noise buries real edits in review. The wanted outcome is that these files come out of clang-format unchanged, with no change in behaviour.

Right now this file holds several one-line function bodies: UnwindToRegion, which throws HostRaisedUnwind, the ExceptionFrameGuard and HostPathObject destructors, CstringPathType, and PlatformTextEncoding. The configured style probably disallows short functions on a single line, so the formatter wants each body moved onto its own lines. The sibling files have the same kind of drift. There are one-line helpers in the text and core-services code, hand-aligned trailing comments in the HostItemProperties and HostSecurityData structs, kTableNames laid out as an unaligned table, hand-wrapped Op aliases, and an include order in the texts file that clang-format would rearrange. I plan to apply the formatter's output directly rather than hand-editing toward an approximation. That guarantees a later run finds nothing to change.

Every edit is whitespace-only or a reordering of includes. Nothing touches the semantics of the throw in UnwindToRegion, the push and pop of exception frames, or the move constructor. The include reorder is the one place that could matter, because it puts HostTexts.h ahead of HostCore.h. I still need to confirm that HostTexts.h compiles on its own, so the build should be checked. The static_asserts on the struct sizes are unchanged, which pins the packed layouts. The real test is a clean clang-format check, an unchanged build, and the existing tests still passing.